When cm_rg_busy_log cannot read a record's file pathname, it reports the name's full widened address. The busy-log record holds that pointer as a 32-bit word. The failure line should name the word the record holds, as the other 32-bit views now do. A failed record read should still give the record's whole address.

Today the busy-log dump reads each source name through readTargetText. On a failed byte read that helper prints "Read file pathname @ 0x%llx failed.\n" with the whole address it was given. The record stores the name pointer as a 32-bit word (kNames32 + 0x2000 in the test). The view then turns that word into the host address where the text lies (kNames + 0x2000). So the user sees an address that does not match what they would find in the record. The fix is not to format the message inside the view. The header now declares readTargetText32, which prints "Read %s @ 0x%08x failed.\n" with the low 32 bits of the start address. findbmreq and cmpbinfo already use it for the same reason, so the name read should go through it too.

This relies on the low 32 bits of the widened address being equal to the stored word. That is probably so, but I still need to check it against how the view widens the pointer. The record read itself is unchanged: it keeps readTargetText's whole-address form, so the CM_RG_BUSY_LOG_T failure at recordAt(4095) still prints 0x%llx. The test should pin the exact line "Read file pathname @ 0x80003000 failed.\n" after the head and the first row, with no closing line. It should also keep the record-failure expectation as it stands.